The video player tests only count how many frames reach the render side. Every frame of the test video is the same picture, so a player that skips a frame, shows one twice or shows them out of order still passes as long as the count comes out right. I want each frame of the test video to carry a mark that can be read back from the delivered pixels, so the tests can check exactly which frames were shown and in what order. The per-test scratch folder for written videos should also be something a test holds, not a fixture it must inherit from.

Today QuarterColor paints a fixed picture of red, green, blue and white quarters, and PaintQuarters accepts a frame index but ignores it, so every frame the writer produces is the same. The player test's Watch records only the top-left pixel, a frame count and an end count, and OneSecondPlaysInRealTimeAndEndsOnce checks the frame count against 10. The count cannot tell a correct run from one that drops frame 3 and repeats frame 4. The fix is to make each frame different and to read that difference back.

I'll keep red, green and blue in their quarters, because they are what catches a flipped or mirrored picture, and make only the last quarter vary. It becomes a grey that starts at white and drops 25 levels per frame, using frame % 10, so frames 0 through 9 run from 255 down to 30 and stay well clear of black. A grey has equal channels, so reading the low byte of a BGRA pixel is enough. FrameOfGrey inverts the mapping and adds 12 before dividing by 25, so a value that scaling or decoding has shifted by up to about half a step still rounds to the right frame. The modulo means frame numbers repeat after ten frames. That is fine for the ten-frame videos the tests write, but a longer video could not be told apart past frame 9. I'll give QuarterColor a frame parameter that defaults to 0, so callers that don't pass it keep getting white. The decoder test compares decoded frames against the picture, so it still needs a look: if it checks frames past the first against QuarterColor without passing the frame, it will now fail.

On the player side, TakeFrames gets a shown vector. Inside ReadFrame it copies the bottom-right pixel, using GetHeight, GetWidth and the pitch, and pushes FrameOfGrey of it. That corner sits deep inside the last quarter, so blending at the quarter borders when the player scales to 32 by 24 should not reach it. The one-second test then asserts that shown is exactly 0 through 9, which pins down every frame, in order, shown once. The looping test can keep its existing checks for now.

For the folder, I'll turn the VideoFileTest base into a TestFolder class that creates its directory in the constructor and removes it in the destructor. Copying is deleted, since two copies would each remove the same directory. PathOf, Write and WriteQuarters become const members. Each test fixture holds one as _files. A fixture can then hold it alongside whatever else it needs, and the "missing" case can use PathOf instead of reaching into _folder directly.

The constructor still names the folder from current_test_info, so it has to be built while a test is running. As a member of the fixture it should be, but that is worth confirming.

Beyond the helper header itself, the decoder and player tests have to change to declare their own fixtures and to call through _files.